When another program replaces the data file during a run, the quit must decide correctly whether this run has anything of its own to save. A run that changed any single field the file keeps (timings, window places, font size, language, calendar autostart, holidays, entries and their kinds, entry count) has to fail with exit code 1 and leave the other program's file untouched. A run that changed nothing has to end with 0 and stay silent. Whatever sits at the path (FIFO, folder, socket, link loop, device link) must never be opened or waited on. After an unreadable start, an interactive quit must still end cleanly.

The quit path compares what the run holds against what it read at the start. It then either writes, or steps aside when another program has put something at the data path. The outcome hinges on one question: did this run change anything the file keeps? If that comparison skips a field, a run that changed only that field looks idle. It ends with 0, and its change is lost with no word to the user. So I want a check for every field one by one, not only the commonly edited ones like Vorwarnzeit.

I plan to drive this from a table of cases over the worked example fixture. Each case applies one mutation to the App: increment each window coordinate and size, set gLanguage, flip gCalAutostart, toggle a holiday's Enabled and alter a holiday's name, change an entry's day, month, year and name, turn each entry kind off, and grow and shrink gNumberOfEntries. Two cases have to end with 0. One is the empty change. The other sets ZahnarztTermin on the birthday entry. The written marker for a birthday hides that flag, so the file would not differ and it is not a change. The fixture's "2\t1\t//" has to become "2\t0\t//" so the calendar does not open at the start; an open calendar hands back its own place at the quit and would count as a change in every case. The other program's file is the same text with "Oma" swapped for "Opa", and in every case it must survive byte for byte.

The second concern is non-regular things appearing at the path mid-run. The cases are a FIFO, a folder with a file inside, a socket, a loop of links, and a link to /dev/zero. Each one can stall or mislead a naive open: a FIFO blocks, a device streams endlessly. I'll run each case in a child with a deadline, where -1 means no end within 30 s, and with and without a change made. An idle run must end with 0 and print nothing on stderr. A changed run must end with 1 and say why. Afterwards nothing at the path may be a regular file, and the config directory may hold only kFileName, so no temporary file is left behind.

A related race sits inside the look itself. If DataPathLook found a regular file, its Open must open that same file even if something was renamed over the path since. That covers a FIFO, so a waiting writer is not released; a device link, which must see no open; and a different file, where what is read must still equal kSettings. Opening by path again would break all three. The test should therefore rename the replacement over the path between Found and Open.

The last edge is a start that could not read its file, for example a link loop. The quit then has no file of its own to compare against. An interactive quit saves twice, once before the windows close and once after. The second save must accept the first save's file as the run's own rather than treat it as foreign, or the quit ends with an error for a file this run just wrote. The test should expect exit 0 and a file starting with "5\n".

The production side, meaning the change detection, the look's open and the ownership handover after a write, probably needs matching work elsewhere. I still need to check each against these cases. The tests themselves rely on helpers such as runInChild, makeLink, makeSocket, whatLiesAt and saveAsAnEditor being available in the file.